The score that picks the nearest object when moving between objects in a direction is written twice, once for left/right and once for up/down. The two copies are the same rule with the axes swapped, but they are easy to let drift apart: a fix to one axis can silently miss the other. I want one statement of the rule that serves all four directions, so both axes always behave alike. The scores returned for every direction must stay exactly as they are today.

NearestScore takes the corners of the selected view s and the candidate q. When dx is non-zero it measures a gap g across the move on the vertical extents: the distance if q lies wholly above or below, zero if q covers s's span, otherwise QT minus T. It then returns 10000 for a candidate behind the direction (QL <= L going right, QR >= R going left). Otherwise it adds g to the distance along the move, taken from the far or near edge of s depending on whether q clears it. The dy branch repeats all of this with left/right and top/bottom exchanged. The only real difference between the two blocks is which coordinates play "along" and which play "across".

I'll pull the rule into one file-local function that takes s's span along the move (a..A) and across it (c..C), the same pair for q, and the sign d, and call it with (L,R,T,B,...,dx) or (T,B,L,R,...,dy). I prefer this over building transposed TfrView copies and reusing a single branch, because passing the spans keeps the mapping visible at the call site and creates nothing. In the helper the behind check runs before the gap instead of after, which changes nothing because computing g has no side effects. The comment about long objects stays with that check.

The edge cases to keep identical are the inclusive comparisons: behind uses <= and >=, the gap uses strict < and >, and full cover uses <= and >=. dx still takes priority over dy when both are set. A test should pin the scores in all four directions for candidates that are clear of s, touching its edge, partly overlapping across the move, and covering its span. It should also check that 10000 comes back for candidates exactly level with s's trailing edge and for candidates behind it.